The end-to-end outage benchmark has a phase that cuts the cloud service while a gateway keeps asking to upload. That phase creates its gateway directly in main, so the gateway stays alive for the rest of the run. The next phase, the unattended resume, then creates a second gateway while the first still exists. Only one application object should exist at a time, and a leftover gateway could add traffic to the next phase's numbers. The outage gateway should be gone before the resume phase starts. The printed goals and values must stay the same.

In main, the outage phase builds a `SyncCounter` and an `EndToEndGateway` under "outage/gateway" and imports a study. It then turns the service off on `front` and arms a `QTimer::singleShot` that, after `outage`, records `front.refusedRequests()`, turns the service back on and stamps `serviceBack`. It then waits in `uploadUntilSynced`. The recovery time is measured from `serviceBack` to `counter.lastSyncedAt()`. All of these are locals of main, so the gateway lives until the program ends. The phase after it, `resumeUnattended(home, front)`, already has a scope of its own and makes its own gateway. That means two gateways overlap. Whatever the first one still holds or keeps doing may not belong in the second phase, and the refused request count that phase reads may include it. I'm not certain what the old gateway actually does while idle, but the overlap should not exist at all.

The cleanest fix follows the pattern the file already uses. I'll move the phase into a function, `recoverFromOutage(home, front)`, shaped like `resumeUnattended`. It returns a small result struct holding the outage request count and the recovery seconds, mirroring `Resumed`. The gateway and counter then die when the function returns, before the resume phase constructs its own. I could have wrapped the block in a bare brace scope inside main and hoisted the two results out. That works, but it reads worse next to the existing helper, and the function makes the "one at a time" rule visible. I'll add a comment saying so, so nobody later inlines it back.

Captures need care. The timer lambda takes `recovery` and `serviceBack` by reference, and its context object is `front`, which outlives the function. If the function could return before the timer fired, the lambda would later write into a dead stack frame. The existing guard covers this: if `serviceBack` is still default after `uploadUntilSynced`, it calls `qFatal`. So a normal return always means the timer has already run. That check has to stay inside the function, before the return. The trace line printing the outage length and the time until everything synced also moves in, since it needs `outageStart` and the counter.

In main, the goal line stays as it is and keeps using `withoutFailure`. The two value lines read `recovery.requestsDuringOutage` and `recovery.seconds`. The printed keys `requests_during_outage=` and `recovery_s=` and their formatting must not change, because anything parsing this output depends on them.

To check the result, I'll run the benchmark and confirm it prints the same keys in the same order, and that the outage phase still aborts if everything syncs while the service is out. Most importantly, I'll confirm the outage gateway's destructor has finished before the resume phase's gateway is constructed. Ideally I'd also confirm that the resume phase's `requests_while_away` counts only requests from its own gateway.